The player's attacks currently do nothing to the world. Swinging at a hedgehog enemy neither damages it nor knocks it back. A dash-slash passes harmlessly through enemies. Striking a lever does not flip it. Walking into a live hedgehog does not bounce the player away. Touching the level's ending trigger does not register. Picking up an ability book grants the ability, but nothing shows the player what they just got. I want these interactions in place so levels with enemies, levers and an ending can actually be played through. Picking up a book should display it when the level has a showcase for that.

Right now `Player::Attack` accepts a `TileCollisionGrid*` and throws it away with `(void)aGrid`. It builds `myAttackBox`, records a debug hit box and stops there, so nothing in the world ever learns it was struck. `UpdateAttack` only advances the timer and keeps the debug box in sync. `OnCollision` recognises just `IPickupAble`: it sets the matching entry in `AbilityFlags`, plays the pickup sound and marks the pickup for removal. Enemies, levers and the ending trigger are invisible to the player. Nothing is broken so much as missing, because the grid is already passed in and never queried.

The grid already offers an overlap query by type, `GetOverlappingEntitiesOfType<T>(rect)`. I'll use that against `myAttackBox` at the moment of the attack, and put the logic in a separate `HitTargets(const TileCollisionGrid&)` so `Attack` stays readable. Each overlapping `PatrollingEnemy` gets a `TakeDamage` with a DamageInfo of 1 damage. Its knockback points along the unit line from the player to the enemy, with a fixed upward lift added. A small `HitFrom` helper builds that info so the normal swing and the dash-slash share it. The direction comes from `GetNormalized`. When the centres coincide I expect that to yield (0, 0), and the helper's comment promises that, but I should confirm `GetNormalized` really handles a zero vector rather than dividing by zero. In that case the hit would simply be a pure lift.

Levers reuse `TakeDamage` as their "struck" signal. I pass zero damage with `this` as the source, so the lever can tell who hit it. I only do this when `myContext` is set, since a lever presumably needs the frame context to react. The other option was a dedicated interface for strikeable things. Routing through `TakeDamage` keeps the lever's existing entry point and avoids a new abstraction for one type.

For the dash-slash, `UpdateAttack` runs every frame while attacking. If `DASH_SLASH` is unlocked and the controller is dashing, I query enemies each frame, but only until `myAttackLanded` flips. That gives one landed hit per attack instead of one per frame of overlap. Dash hits use a smaller push than a normal swing. In the initial `HitTargets` pass, if any enemy was hit while dashing, I call `myController.OnDashAttackLanded()` so the controller can respond, perhaps by ending or refunding the dash. I still need to check that `myAttackLanded` is reset when each new attack starts. Otherwise the dash check would stay suppressed after the first hit.

In `OnCollision`, touching a `PatrollingEnemy` adds a push away from it to `myVelocity`, but only if it isn't dead; a corpse shouldn't shove. Either way I return early. An `EndingTrigger` just gets `myIsTriggered` set, and whatever reads that flag handles the rest. After a book pickup I look up a `BookShowcase` through the game state's `FindEntityOfType` and call `Show(someType)`. If there is no context or no showcase, the ability is still granted silently. The new includes cover all four entity types.

Tests should pin several things down. An attack overlapping a hedgehog calls `TakeDamage` once, with knockback pointing away from the player plus the lift. A dash-slash damages at most once per attack even when the overlap lasts several frames. Hitting while dashing notifies the controller. A lever in the box receives a zero-damage hit sourced from the player. A dead hedgehog doesn't change the player's velocity, while a live one pushes the player away from it. Touching the ending sets its flag. A book pickup grants the ability whether or not a showcase exists, and calls `Show` when one does.